The navigation-log text decoders only accept full text logs, so anything printed in the abbreviated form cannot be read back, and a round trip through abbreviated text is not possible. The ION/UTC decoder also accepts an IONUTC line when asked for the QZSS message ID, so the record it builds prints back under a different name. Flag words have their own ad-hoc length rule. I want the navigation logs to read both text forms back to the same record, to refuse a line whose name belongs to another ID, and to follow the same field rules as the other fixed-size logs. The tests must pin this down.

Today the navigation logs parse and print their bodies through a small kind-letter mechanism, ScanBodyFields and PrintBodyFields, driven by strings such as "uxfT". That is a second field engine next to the table the solution, INS and IMU logs already use. Because of it the nav decoders only understand the full text form with its CRC. The abbreviated form, a header line and a "<\t" body line, blank-separated and without a CRC, can be produced but not decoded. My plan is to move the nav bodies onto the shared field tables so that one table drives both the formatter and the decoder. The tables need a signed 16-bit store and a TRUE/FALSE name set for the flag words. The kind-letter helpers then go away.

This changes the flag rule. The old scanner rejected empty fields and, as the flag-word test records, refused words of more than six characters, so "FALSEST" failed and "" failed. The name table reads "TRUE" as 1 and any other word as 0, with no length rule, so "FALSEST" and "TRUE1X" are just more words that read 0, and "" decodes to flag 0 as well. I would rather take that than keep a special case only for nav flags. The test table shrinks to match, and "" becomes a case that succeeds with flag 0.

The abbreviated round-trip test already checks that the text is one blank-separated body line with no '*'. I extend it so the same text goes through DecodeExact and has to give back exactly the original record. One detail is that the record I formatted carries the abbreviated message type, while the decoded binary log probably comes out with message type 0. So before comparing I clear the MessageType byte at offsetof(BinaryLogHeader, MessageType) in the expected record. The test name changes to say that the form also reads back.

For ION/UTC, the old test decoded an IONUTC line with ID 1347 and expected the formatter to print "#QZSSIONUTCA". That accepted a line whose name the catalogue gives to ID 8. The header comment on the decoders is to say that such a line is refused. So the test changes shape. For each pair, IONUTC with 8 and QZSSIONUTC with 1347, it builds the full line, decodes it, and requires the formatted text to equal the input exactly, not just its first few characters. Then an IONUTC line with 1347 must give 0, and with 2031 must still give 0. The existing check stays that a record rewritten to ID 2031 will not format.

The golden bodies header is being shared beyond the nav logs, since SATVIS and the reference-station logs are joining the fuzz formatters. So the include changes to golden_bodies.h. The ION/UTC test takes its body from GoldenBody("IONUTC") instead of the nav case list, because it now builds lines under two names. The list of pairs uses std::make_pair, so the test needs <utility>.

Other places still need a look: the decoder comment in the nav header, the field-table code for I16 sign extension and its INT16 bounds, and any other test that relied on the six-character flag rule or on empty fields being rejected.